When a saved tournament file is reopened in a fresh program and saved again, the round-trip check forgives differences in the figures of every group. Only the group the group window shows and recounts on opening should be forgiven, so real drift in other groups gets caught.

Right now rebuildGroupStage picks the group it opens on inline: groupsOf3Count + 1 for a groups-of-4 window, 1 otherwise. The round-trip checker in savedBack cannot know that choice. It copies all eight group grids (points, played, wins, draws, losses, goals for and against, standings order) back from the saving tournament before comparing. That hides any unexpected change in groups the window never touched. I want the checker to predict exactly which group gets recounted, with the five-goal box clear, and compare everything else byte for byte.

So I'll expose the choice as groupShownOnReading, declared next to rebuildGroupStage, and have both the rebuild and the checker call it. Copying the inline expression into the checker would let the two drift apart. The function switches on tournamentFormula. GroupsOf3 and GroupsOf5 give 1, GroupsOf4 gives groupsOf3Count + 1, and anything without a group first stage gives 0. The old code branched on an of4 flag, so I need to confirm that flag matches the GroupsOf4 formula for mixed compositions. The checker must treat 0 as "recount nothing". A test should reopen a mixed groups-of-4 file and see only the first group of 4 recounted. It should also confirm that a no-groups tournament saves back unchanged.